The headless player and the window shell each repeat the same steps around playing a document. Both report an empty or unreadable file that fails without a message. Both complete the sound capture, print the halt message, fail on a short capture, and write or refuse the screenshot. The copies can drift apart, and a fix to one can miss the other. The shared input events also carry their own playback position, so every player must rewind them before use. These steps should behave one way in both hosts, and the same input should reach every document without being changed by playing it.

Today `playHeadless` calls `openDocument` and, when that fails while `m_bHalted` is still false, calls `reportError` with "Document %s could not be read". It then reads `m_bHalted` to decide on one frame or the full count. Before running it rewinds the input script, because the script keeps the index of the next event. Afterwards it calls `closeSound`, checks `captureFailed`, prints `m_sErrorText` when halted, and writes the screenshot or says why it cannot. `CTRL_Shell::openWindow` and `CTRL_Shell::finish` carry near-copies of both halves. Each copy has its own comment and its own way of setting the failure flag.

I am moving both halves into `CTRL_Desktop`, since every path only talks to the controller anyway. One method opens the document, reports the silent failure, and returns false when halted, so the headless path no longer needs to look at `m_bHalted`. The other closes the sound, prints the halt message, fails on a short capture, and writes the screenshot when it is given a path. Passing a null path for "no screenshot" keeps the windowed case simple, since not every window takes one. `captureFailed` then has no caller and can go, and the flag's comment moves to the field. `closeSound` belongs in `CTRL_Generic`, because `reportError` already does the same stop-and-delete inline. The desktop destructor and `openSound` can call it too, so the sound is stopped before it is deleted.

For the input, I could keep rewinding in each caller, but that state belongs to playback, not to the parsed script. The headless host should hold the next-event index and reset it in `setInput`. The script then becomes const everywhere, including `main`'s pointer, and its parse and load no longer touch a cursor. The host's event hand-over probably needs a look, since delivery leaves the script. While there, `readLine` can take lines whose comments are already cut off, if the caller does that.

Tests should check four things. An empty file fails the run with the "could not be read" message in both hosts. A halted document with a screenshot draws one frame and still exits false. A run that draws nothing readable prints the screenshot message and fails. Two documents with one input file each get every event from the first.